If I type a new time into the start or end box and then press Set Start or Set End before the box loses focus, my typed value is thrown away. An edit that has not been confirmed should take effect before the mark is set, so that typed values are never lost.

Right now RangeMarks::setStart and setEnd work only from the position slider and the playback. A start or end text the user has typed but not confirmed (the focus is still in the box) is never read, so the mark overwrites it. I'm adding two methods to MainView, takePendingStartEdit and takePendingEndEdit. Each reports true once while its box holds such an edit and clears that state when called. RangeMarks calls them before it marks, through applyPendingEdits. It reads both texts before applying either, because applying one shows the range again in both boxes and would overwrite the other pending text.

The test double FakeMainView has to implement the new pure virtuals or it won't compile. It gets startEdited and endEdited flags, and the take methods return and reset them with std::exchange, which needs <utility>. Tests can then set a flag plus a text and check that marking applies the typed value first. They should also check that a flag fires only once.